When the group owner's port gets an 802.11 reset, the reset waits for the group owner's stop to end. If any step of that stop cannot be issued, for example because an allocation fails or the core refuses a command at once, the reset probably never hears that the stop has ended. It then sits until its own 30-second give-up bound. The reset should hear the stop's end, with its status, in every case and complete promptly. Afterwards the port must be in a usable state and able to start a group again.

Today `go_stopped` does two jobs. It puts the port's group-owner state to idle and the BSS role back to station, then it tells the one waiting party that the stop is over. That party is the reset FSM when a reset is pending a disconnect, the power module through a `CORA_EVENT_ID_DRV_GO_STOP_COMPLETE` event with an empty body, or the radio toggle for a NIC power-state OID. As far as I can tell, that notice is only reached from the completion path. A step that is answered at once, either because the command could not be built or because the core rejected it synchronously, probably ends the chain without anyone calling `go_stopped`. The pending reset then waits out its bound.

I want one driver for the stop chain, `go_stop_run`. It takes the status of the step that just ended and treats a synchronous answer as if it were that step's completion. It then keeps walking the states, from BSS reset to device mode to station role, until a step actually pends or the chain ends. Called from the original caller, it returns the chain's end as the caller's answer. Once it has pended, it calls `go_stopped` with the status. That makes `go_stopped` a pure notifier that takes a `cstatus` and passes it to the power module in the event body. The state handling moves into the loop. I prefer this to patching each error branch to call `go_stopped` on its own, because a single loop cannot forget a path.

Edge cases: if the BSS reset itself failed, the BSS still runs, so the state goes back to running rather than idle, and a later stop tries again. Any other end leaves the port idle with the station role. A failure in `pavo_wfd_get_go_state` returns failure directly. The power module has to read the status from the event body, so its handler still needs a look.

The test measures how many allocations a clean reset makes before the group owner stops being active, and expects more than three. It then fails each of those allocations in turn: start a group, inject the fault, issue the reset, and advance up to ten seconds. For every case it asserts that the reset completed in under 10 s, well inside the 30 s bound. It also asserts that the state afterwards is either idle (0) or running (7, the state the test sees right after a start), that a running group is cleaned up by hand before the next round, and that no violations occurred.